The picture generator discovers drawers at run time: each one registers itself by name. A picture nobody has drawn yet quietly comes out as a grey checker. A drawer whose name is misspelled or missing from the catalogue is only caught when the generator runs. A picture drawn twice also aborts the generator then. I want the build itself to refuse all of these. Every catalogue picture should have exactly one drawer, and no drawer should exist outside the catalogue. That way an unfinished or mistyped picture cannot slip into the game's assets.

Right now `Registrar` instances, built during static initialisation, fill a function-local `std::map<std::string, DrawFn>`. A duplicate name makes the constructor print "is drawn twice" and exit. In `main`, the generator first checks every registered name against `art::Catalog()` and fails on unknown ones. It then walks the catalogue, looks each entry up in the map and falls back to `DrawPlaceholder` when it finds nothing. All three failure modes are found at run time, and the missing-drawer case is not a failure at all.

The cause is that the drawer name is just a string, joined to the catalogue only by lookup. If the catalogue becomes an X-macro list, `ART_CATALOG` in catalog.h, every entry can declare a function `art::pictures::name`. `ART_PICTURE(name)` then simply defines that function. Each mistake now fails the build. A missing drawer is an unresolved symbol at link time. A second definition is a duplicate symbol. A drawer with no catalogue entry has no declaration to define against in `art::pictures`. I could have kept the map and made a missing drawer fatal at run time, but that still needs a generator run to find it. The linker catches it earlier, with no registry code.

In this file, the registry, `Registrar`'s constructor, `DrawPlaceholder`, the unknown-name loop and the `<map>` include all go. I expand the catalogue a second time into a `constexpr` array `kDrawers` that pairs each `CatalogEntry` with its function pointer, in catalogue order. The main loop then iterates that array and calls `draw(img)` directly. The order of the output in pictures.bin and the include file stays the catalogue order, so offsets do not move. The size check after drawing stays. Elsewhere, art.h has to drop `DrawFn`, `Registrar`, `CatalogEntry` and `Catalog()` and include catalog.h. Whatever defined `Catalog()` before probably needs removing or rewriting, and every drawer has to have a matching catalogue entry before linking succeeds. Pictures that used to get the placeholder now need real drawers, or the build breaks.

To test, the build should fail when a catalogue entry has no drawer and when a drawer exists twice. A normal run should also produce pictures identical to before. The before-and-after picture comparison script is the right check that dropping the registry changes no output.